The tests that exercise word lists run against the real per-user data folder. They can read entries from a developer's own skip list, which makes results depend on the machine, and they can write into it, which corrupts the developer's real list. Each test should get its own fresh, empty per-user data location. The host environment must be left exactly as it was once the test ends.

The test helpers already sandbox the working directory through ScopedWorkingDir backed by a QTemporaryDir. The per-user location is different: it comes from XDG_DATA_HOME, and the word-list file sits under quillet/SkipList.db inside it. Nothing redirects it today, so any test that opens or saves the user's lists touches the real file. I want a small RAII guard that sets, or unsets when given a null QString, one environment variable. It records whether the variable was set and what it held, then restores that on destruction. Keeping the "was set" flag apart from the saved value matters because a variable set to empty and an unset one behave differently. I make the guard non-copyable so restoration happens exactly once.

On top of that guard sits a data-home helper. It owns a QTemporaryDir and points XDG_DATA_HOME at it. Member order is deliberate: the directory is declared first so its path exists before the variable is set. On destruction the variable is restored before the directory is removed. The helper also exposes the expected word-lists path, so tests can assert whether the file was created. The tests that touch user lists still need to be checked and each wrapped in this helper.